Several test files carry their own private copies of the same small helpers: one that points a run's settings at a video file and sets the recognition zone, and a class that sets an environment variable for the life of a scope and then restores it. Each copy can drift from the others, and a fix in one is easily missed in the rest. The helpers should live in one shared place that every test can use. The zone should be chosen by each test rather than fixed inside the helper. What the tests check must not change.

Today this file defines its own `Configure`, which stores the run path with `ASSERT_TRUE(StoreRunPath(options, path))` and then copies `kZone` into `zoneX`, `zoneY`, `zoneW` and `zoneH`. It also defines a local `ScopedVariable`. The constructor saves any old value of the variable and calls `setenv`. The destructor puts the old value back, or calls `unsetenv` if there was none. Neither helper is specific to check-digit voting or engine choice. A near-copy of the configure step probably sits in other worker tests, and the scoped environment guard is the kind of thing any test that flips a feature through the environment will want.

So I move both helpers out of this file. The tests here reach them through `support/ScopedVariable.h` and `worker/RunConfiguration.h`, and the local copies go away. I need to check which header ends up providing `Configure`. The shared version cannot hard-code this file's zone, because other tests use their own frame sizes and regions. It takes the zone as a `cv::Rect` argument. That is why `kZone` stays here as a local constant and each call becomes `Configure(options, path, kZone)`. The frame-building helper `Frames` and the counter `Confirmations` stay, because they belong to this file's subject.

One detail needs care in the move. The current `Configure` is a void function that uses `ASSERT_TRUE`. In gtest, a failed assertion there only returns from the helper. The calling test keeps running with a half-filled `RunSettings`. The failure is still recorded, so the test still fails, but the output after it can mislead. The shared version should still make a bad path show up as a test failure. It must not quietly accept a path it failed to store. Whether it also stops the caller depends on how it is written, and I will keep that in mind when I settle its form. For `ScopedVariable`, `name_` is kept as a raw `const char*`, so the caller's string has to outlive the guard. That holds for string literals. The shared header should keep the restore-or-unset behaviour exactly as it is.

The same clean-up is happening elsewhere in the tests. The frame source test repeats an fopen, fputs, fclose block twice. It gets a small `WriteText` helper that returns false when the file cannot be opened, and the caller asserts on that result. That fits the same aim: each piece of setup is written once.

No test expectation changes. I am only moving code that every case here already calls. That covers the check-digit vote cases, the engine switch in the middle of a run, and the model that fails to load. They should pass exactly as before with the shared helper. The thing to confirm is that the zone really reaches `RunSettings` through the new argument. If it did not, the confirmation counts in the vote tests would probably shift, because the reader would be looking outside the region where the number is drawn.